Today the program can only keep a parish's data in the embedded database file inside a data folder, so several workstations cannot work on the same records at once. We want the option to point the program at a shared database server instead of a folder. Text keys must still sort and compare ignoring case the same way on both.

The schema header generates its SQL with the embedded engine's dialect baked in. createTable, createIndexes and columnDecl take only the table or field. Elsewhere, text comparisons append COLLATE NOCASE, the run registry is a fixed CREATE TABLE string in the database code, and the existing columns of a table are read through pragma_table_info. None of this works on a server. Rather than branching on the engine at every call site, I want the schema functions to take the Database::Engine, aliased here as Engine, and to own every piece of SQL that differs between engines. That covers the case-blind comparison of an expression and its bound '?' mark, the outermost write transaction, the run table, the queries for a table's existence, for all tables and indexes, and for a table's columns. It also covers a lock key per table id that serialises numbering on a server for the length of a transaction.

Case-blindness has to fold ASCII letters only, on both engines, so that ordering and equality agree wherever the data lives. Otherwise one engine could order records differently from the other, or let through a key the other would refuse as taken. Callers need updating: ensureSchema passes engine(), and Query's column and mark helpers call caseBlind and caseBlindValue. Tests should check that mixed-case keys collide and sort identically on both engines, and that the generated DDL is valid on each.